Importing points whose values, after the gain and offset, are in the hundreds or more goes wrong today. The check on how far the made elements stray from the points allows only a fixed fraction of the last decimal. The settings file keeps just 6 significant digits, so honest rounding looks like a failure. Values this large should import. Absurdly large ones should be refused with the point's line and the message "the value is beyond 1e12 after the gain and offset".

The simplifier rounds each parameter with roundedParameter: to 4 decimals, then to the settings file's 6 significant digits. Above 100 the second rounding is coarser than the first. Yet searchTolerance_ and checkTolerance_ only add HalfQuantum to the tolerance. So a value like 12345.678, stored as 12345.7, is off by far more than the search or the stray check allows. I plan to replace the fixed margin with an allowance that grows with the value: the larger of HalfQuantum and a relative half unit of the sixth digit. For a slope, both rounded ends bound its samples, so the stray check should use the larger end as well as the target. That makes largestDeviation bounded by the tolerance plus this rounding, and the comment on it in the summary has to say so.

A relative allowance on an enormous value makes the slope arithmetic in longest meaningless, so I also cap values. A new status carries the offending point's line, as NotFinite already does. importMessage needs a case for it. Tests should pin down that values in the thousands import with deviations inside the widened bound, and that a value past 1e12 after gain and offset is refused with the right line and message.